When a form uses classes from class libraries kept in other folders, a setting that a library supplies and that names a file, such as a picture, is looked up relative to the form. The file sits beside the library, so the converted form loses it. Each expanded record should record which library folder each of its inherited property lines comes from, so these files are found. The header comment that describes the expansion should say this too.

Today ExpandClassInstances folds each library-class instance into one record. Its properties merge the chain's lines with the record's own, and class_methods hold the chain's METHODS. One more record follows for each member the classes define, with merged settings and its own class chain's methods. Nothing on these records says which library a property line came from. By the time a later stage resolves a file name, it only knows the form's folder. I am adding a property_folders field to FormRecord. It is laid out like PROPERTIES ("Property = FOLDER"), so a node can read it the way it reads its settings. Lines of the form itself, and of libraries in the form's own folder, are not listed.

AppendExpanded needs the form's folder, which I take once with FolderOf(form_path). It fills property_folders from the merged properties' FoldersText for the instance and for each member record. The header comment of this file has to describe this for both kinds of record, and the Component side has to carry the folders on. A test should check that a picture named in a library in another folder gets that folder, and that a form-level line gets no entry.